Pressing Print Screen twice within the same second produces the same local-time file name, so the second shot silently replaces the first. Every shot should be kept in a file of its own, and none should overwrite another. The notice shown after a shot should name the file actually written, so the player can find it.

TakeScreenshot builds a name from the local time, down to the second. It then calls SaveScreenImage with that name and shows the name in the notice. A second shot in the same second writes to the same path and replaces the earlier file. I want a save that never replaces anything. If the name is taken, it should add "_2", "_3", and so on before the extension. I'll use a new screen-capture entry point that reports the name it chose, not a check for the file's existence here, which could race. The chosen name goes into a buffer that must hold the given name plus six bytes. My buffer is sizeof name + 8, which is enough.

On success the notice names the saved file. On failure it keeps the timestamp name, as today, beside the "could not save" line. The first shot should still get the plain name without a number. A test should hold the clock fixed and take three shots. It should then check for the plain, _2 and _3 files, each with its own picture, each notice naming its own file, and exactly three new directory entries.